The join options header defines chapter and tag types of its own: the chapter exchange forms and the extra tag fields only the command-line tool types. As a result, chapter and tag code has to reach into the merge options to find them. These types should live with the chapter and tag code they belong to. That gives a dependency graph in which the options use chapters and tags, not the reverse.

Right now this options header declares MoreTagFields (genre, albumArtist, composer) and the ChapterForm enum. The chapter header and the joined-tag header both include merge/JoinOptions.h only to get these types, while the options refer to them in their own fields. So dependencies run both ways across merge. Chapter code and tag code are moving into their own places, chapters/Chapters.h and tags/Tags.h. ChapterForm goes next to Chapter and ChapterLinks. MoreTagFields goes next to JoinedTag.

In this header, I drop both definitions and include chapters/Chapters.h and tags/Tags.h, so the options can still name ChapterForm and MoreTagFields. The constants, such as kReferenceLoudness, stay where they are. The moved headers must not include this file any more, or a cycle returns. Includes of the old merge/Chapters.h, merge/JoinedTag.h, merge/SharedTag.h and merge/Seam.h, in sources, tests and fuzzers, need updating to the new paths. This is a plain move with no change in behaviour, so the existing tests should build and pass with only their includes changed.